The lock code for the bases folder, and other low-level modules such as the base tables, the report titles and the workbook reader, reach into the shell state only to choose French or English text. Today that ties these modules to the application shell. They should pick the message language without depending on the shell.

Right now `otherCopyQuestion` builds its bilingual "another copy has opened the bases" prompt by calling `shell::tr2`. That is the only reason this file includes "shell/shellstate.h". The same thing happens in the base table errors, the update SQL failure texts, the card and list report titles and the workbook reader. In each, the shell is pulled in just to choose between the French and English strings. The plan is to move the language choice into a platform-level module, "platform/language.h". Each caller then uses `language::tr2` with the same two strings, so the shell header is no longer included where only the language was needed.

Callers keep the same two-argument form and identical texts, so the wording stays the same. Tests that used to set `app().shell.LanguageSetting` or `LanguageCode` directly now need to go through `app().setLanguageSetting` and `language::setCode`. A test should check that after switching the code to 'E' the English branch is returned, for example that the statistics sum message comes out in English. I still need to check that nothing else in this file used the shell header.